When the update feed returns a manifest containing bytes that are not valid UTF-8, the checker's error text quotes the offending byte. That message then fails to reach the page as an "updater:result" event, so the user gets no error status at all. An error from the feed should always arrive at the main window as a status of "error", with any invalid bytes replaced so the event can still be encoded. An end-to-end test should cover this path through the real main-window event delivery.

Today check_for_updates turns a malformed manifest into a CheckError, and the reader's message echoes the byte that broke it. With a version string ending in \xff, that message is not valid UTF-8. check_for_updates_task puts the message into a support::Json payload and hands it to env.emit. In the real shell, emit_desktop_event turns it into a script for the main window. My guess is that serialising a JSON string holding invalid UTF-8 throws or gets rejected somewhere on that path, so the page never hears anything. The fix belongs where the message is turned into text for the page. support::append_utf8_replacing_invalid should repair it there. Every caller then gets the same repaired text, and the checker's own error keeps the raw bytes for logging. I still need to check whether the repair belongs in emit_desktop_event or in the task's payload building.

The end-to-end test should not use a stub emitter. I want build_main_window to create the real "main" window, and env.emit pointed at emit_desktop_event, so the full route from task to evaluated script runs. The manifest fixture is set under the mutex because the loopback server reads it from another thread. First the test calls check_for_updates directly. It asserts the CheckError message really is invalid UTF-8, which guards against the fixture quietly stopping to cover the case. It then builds the expected text with the same replacement function.

After running check_for_updates_task and draining the backend, exactly one script must have been evaluated. It must equal desktop_event_script("updater:result", ...) built with the repaired message and status "error". Because building that expected string calls the same serialiser, I also check the raw script for "\"status\":\"error\"". That way the test fails if both sides got the status wrong in the same way.